Scoring a move with the classic word scan walks every column and every row of the board, even those that hold no tile of the move. This is wasted work on a hot path such as move generation or evaluation. The scan should skip lines the move does not touch and give exactly the same words and scores as before.

Right now classicWords runs a down pass over every column c from 1 to kBoardSize and an across pass over every row, stepping through each cell. It resets lineHasNewTile per line and collects words only from lines that contain a newly laid tile. A line with no entry in b.laid should therefore leave the Scan state as it found it, apart from resetting lineHasNewTile. I still need to check that claim against the rest of the loop body, in particular the end-of-line flush and firstNewColumn/firstNewRow, before I rely on it. If it holds, those lines can be skipped without changing the result. I'll make one pass over b.laid first, building a column bitmask and a row bitmask, and then continue past any line whose bit is clear.

A 32-bit mask with bit index c is enough as long as kBoardSize is at most 31, since the loops index from 1. A static_assert on that bound would be worth adding. I prefer bitmasks to a per-line "any laid" check inside each loop because the loops stay simple and the prescan is cheap. Tests should compare the word lists and scores before and after on moves that sit at the board edges and on moves that form both main words and cross words.